The image update thread lets one update pass and the next, each on a different thread, share the fetch buffer and thumbnail cache with nothing ordering them. The fetch counter is also read from outside the thread without protection. ClearCache can collide with a running pass. These should be made properly synchronized so that cached thumbnails and counts stay consistent.

Right now QImageUpdateThread guards only the stop flag, using a QMutex. A pass run from run() reads and writes m_fetch, m_cache, m_lastTotal and m_fetchCount with no lock. ClearCache resets m_lastTotal and clears m_cache from the caller's thread, also with no lock. FetchCount() reads a plain int. Passes probably run on different threads over time, so one pass's writes have no guaranteed ordering before the next pass reads them. A ClearCache call during a pass is a data race on the QMap.

I'll add a second mutex that a pass holds from SigThreadStart to SigThreadEnd, and have ClearCache take it too. The stop-flag lock stays separate and short, so SetStopped and IsStopped never wait behind a whole pass. If I widened the existing lock instead, those calls would block for the full pass. m_fetchCount becomes an atomic because it is only a counter that callers poll. I'm switching to std::mutex to match ImportTestImageThread, which gets the same treatment for its request fields and buffer. A side effect is that ClearCache now blocks until a running pass finishes, so any GUI-thread callers still need checking. A test should call ClearCache concurrently with passes and check FetchCount under a thread sanitizer.